The press-to-paint benchmark does not measure what a user experiences. It starts each press by handing a gesture straight to the view's gesture dispatcher, so it skips the pointer input path. It should start from a real click on the lamp so the timing covers the whole path from the input event to the painted state.

Right now BM_PressToPaintedState calls view.gestureDispatcher().dispatchGesture(GestureKind::Press, lamp) in each iteration. It then waits until lamp->value has changed and the watcher's paintedValue matches it. That entry point is below the input handling, so any cost or bug in turning a mouse event into a Press is not measured. The dispatcher may also be getting reworked or made private, which would probably leave this benchmark as the only outside caller. I will drive the view the way a user does instead: QTest::mouseClick with the left button and no modifiers, aimed at the centre of lamp->rect, computed from its left/right and top/bottom midpoints.

That means including QTest, dropping the GestureDispatcher include, and updating the comment so it speaks of a pointer click. The build probably needs to link the Qt Test module, which I still need to check. A click is a press plus a release, so the view's recogniser must treat it as a Press and not something else. If the rect is in different coordinates from the widget, the click misses and the skip-with-error path fires. The benchmark should still fail loudly if the new state never gets painted.